When a CTS edge arrives just before the modem-line watcher goes back to sleep in the driver, the watcher sleeps through it. A waiting consumer's fallback check does pick it up eventually. But that check can race with a watcher that has just been woken and is about to read the same edges. It also treats a reading taken long after the edge as if it were an ordinary poll. As a result, some edges are reported as certain even though their DSR value was read late. Edges the watcher slept through should still be delivered, counted as uncertain, and not taken while the watcher may still be handling them.

Today, when `WaitForCtsChange` finds the queue empty, it calls `e.Look(false)` whatever the source is. Without a watcher, this is the normal way edges are found. With a watcher, it is a safety net for an edge that came in between the watcher's last `Look` and its next `WaitCtsChange`, which would otherwise wait for the next edge. In both cases `AddLocked` counts `n - 1` of the new edges as uncertain. So the edge that the DSR read is said to belong to is counted as sure.

That assumption is wrong for the watcher case. By the time the consumer's poll notices the count has moved, the DSR read can be far removed from every edge in the batch, so none of them is certain. There is also a race. The consumer may see a raised count at the very moment the watcher has been woken for it. If the consumer reads first, it takes those edges as a plain poll, and the watcher's after-wake reading finds nothing. That after-wake reading is what fills `loneDsr`, so losing it costs more than it first seems.

I will replace the `afterWake` flag with a three-way `Read` value: AfterWake, Poll and Late. `AddLocked` keeps its parity and anchoring logic keyed on AfterWake. It adds all `n` edges to `uncertain` when the read is Late, instead of `n - 1`. For the watcher case, the consumer calls a new `TakeStale` instead of `Look`. It reads only the driver count. If the count is at or below `lastCount`, there is nothing to do. If the count differs from the one remembered in `staleCount`, it only records the new count, because the watcher may be taking those edges right now. Only when the same unclaimed count shows up on the next poll does it call `Look(Read::Late)`. Waiting one poll is the simplest way to give the watcher room without trying to coordinate with a thread blocked in the driver. The watcher loop's own calls become `Look(Read::Poll)` before sleeping and `Look(Read::AfterWake)` after a Changed wake, which keeps their behaviour the same.

There are edge cases to check. A failed `CtsCount` in `TakeStale` must still surface as `SerialWait::Failed`, just as a failed `Look` does now. `staleCount` starts at 0, and any count worth taking is above `lastCount`, so a fresh batch never matches a leftover value by accident. If the watcher takes the edges between two polls, `lastCount` catches up and the check returns early. The comparison with `lastCount` and the update of `staleCount` happen under `mutex`, matching how the watcher updates `lastCount`. The sources without a watcher (Counter and Level) keep calling `Look(Read::Poll)` exactly as before. A Late read does not update `loneDsr`, because that only happens for a single edge after a wake.

The comment at the consumer call site needs trimming, and the header overview should say that slept-through edges are counted as uncertain and that a waiting consumer takes them after two of its polls. The test fake modem needs a way to raise edges without waking a sleeper. That means a defaulted `wake` parameter, `Edges(n, dsr, wake)`, that with `wake` false updates count, CTS and DSR but neither marks the edges unread nor kicks the waiter.

The test should extend the burst case. After the burst, it raises one edge with `wake = false` and checks that the consumer still receives exactly one edge. It then checks that `UncertainCtsEdges()` rises from `burst - 1` to `burst`, which shows that the late edge counts as uncertain rather than sure.